In the bulk domain editor, when a lookup answers and a row changes group, the row jumps to another section but loses the keyboard focus ring and the selection highlight. The keys then act on nothing, or on some other row. This is worse during a re-check, where answers keep arriving and keep moving rows. A row that moves between sections should carry its current-item ring and its selection with it, so the user can keep working on the same row from the keyboard while lookups finish.

Today rowChanged handles a change of group in two steps. It takes the row out of its old section, with beginRemoveRows on the section's children, or removes the whole section when it holds only that row. It then updates m_groupOf and puts the row back with beginInsertRows, either into the existing new section at its sorted position or into a freshly inserted section. To a view that is a deletion followed by an unrelated insertion. The selection model drops the current index and the selection when their row is removed, and nothing restores them on the insertion, so the ring and the highlight are lost.

I want to report it as a single move, so the view's persistent indexes follow the row. The target section has to exist before beginMoveRows, so I insert it first when sectionPosition(after) is negative, at sectionInsertPosition(after), with empty rows. Only then do I take from and to. Inserting a section can shift the old section's index, so from has to be read after that insertion, not before. Both row-list references are taken after the insert, so neither points into a list that has since been changed. Inside the move I remove the row from oldRows, insert it into newRows at its lower_bound position, and set m_groupOf. Removing the now-empty old section has to wait until after endMoveRows. Removing it inside the move would invalidate the parent index the move refers to.

from and to always differ here, since before and after differ, so the same-parent move rules do not come into play. A test should focus the list and set the current index on a row. It should then answer lookups that move that row between sections and check that currentIndex and the selected indexes still equal indexOfRow for that row after each answer. It should also check the final section count.